When the codec encodes a float or double that holds a whole number, such as 1.0, 2.0 or 0.0, it goes onto the wire as a MessagePack integer instead of a float. An application that reads a float member then refuses the value, and -0.0 loses its sign. Floats should always keep their own wire form: float 32 for single precision and float 64 for double, whatever the value. Integers should still take their shortest integer form, and a JSON float like 1.0 should go out as a float.

Today the visitor in pack sends float to pk.pack_float and double to pk.pack_double. msgpack-cxx writes a whole-numbered float from these as an integer. So 1.0 reaches the peer as 0x01, a reader that expects a float member rejects it, and -0.0 becomes plain 0. The cause is the library's packing choice, not our Value variant, which still knows the kind.

I don't want to depend on a library build option I can't see from here. Instead I'll write the bytes myself through the StringSink the visitor already receives. A small template, put_float, bit_casts the value to uint32_t or uint64_t by its size, writes the 0xca or 0xcb marker, then writes the bits big-endian, most significant byte first. That needs <bit> and <type_traits>. Both the float and double branches call it, so the behaviour is the same for both. Integer, NegInt and string packing keep going through the packer unchanged. Because the bits are copied as they are, -0.0, very large values like 2^64 or 1e300, and fractions all come out exactly.

A test should give the exact encoded bytes for 1.0, -0.0, 0.5, 2^53, 2^64, 1e300, and the 32-bit 0.5 and 2.0. It should check that 1, -4 and 2^64-1 keep their shortest integer forms. Each case should round-trip through decode_one with its kind and the sign of zero intact. A JSON document passed through util::to_mp should send 1.0 and -0.0 as floats and 2 as an integer.